The trailing comments on the UploadOutcome enumerators and the UploadResult counters are aligned to a wider column than the code formatter produces, so every formatting run rewrites these lines. That noise hides real edits and makes reviews harder. The declarations should match the project's formatting style, with the trailing comments set the way the formatter sets them. Nothing else should change.

Right now the enumerators of UploadOutcome, from Verified to VerifyFailed, carry trailing comments padded out to a hand-chosen column. The pages, pagesWritten and syncAttempts members of UploadResult do the same. The formatter probably aligns trailing comments one space past the longest code part in each run. ProgModeRefused is the longest enumerator and pagesWritten and syncAttempts are the longest members, so in each block the comments should sit one space after those and the rest line up with them. Because the current padding is wider, every formatter pass touches these lines. I am taking the formatter's output as it is. Adding format-off markers or changing the formatter settings just for this header would be the wrong fix, since the goal is to agree with the rule the project already uses.

The change is whitespace only. The comment text, enumerator order and names, and default values such as outcome = UploadOutcome::PortError all stay the same, and the German comment with the umlaut has to come through byte for byte. The longer explanatory block about the failure text is already wrapped and is left as it is. No behaviour changes, so no new test is needed. The useful checks are that the build still passes and that running the formatter on this file afterwards leaves it unchanged.